Per-file test environments are currently set up only just before a file's first test runs. A test suite's SetUpTestSuite runs earlier than that, so it cannot rely on the file's environment being ready. The environment of a file must be set up before the suite-level set-up of any suite holding a test from that file.

Right now FileEnvironmentStarter, a GoogleTest event listener, hooks only OnTestStart. For each registered FileEnvironment it checks whether the test's file() matches the environment's file and whether it is not yet setUp, and if so it calls env->SetUp(). OnTestStart fires after the suite's SetUpTestSuite has already run, so suite-level fixtures that touch file-scoped state see it uninitialised. The fix is to also react in OnTestSuiteStart. That hook fires before SetUpTestSuite, which I still need to confirm for the GoogleTest version in use. There I walk the suite's tests and set up the environment for each one that should_run(). Skipping filtered-out tests keeps an environment from starting when none of its tests will run.

I move the matching loop into a free function, setUpFor, so both hooks share it. I keep OnTestStart as a fallback; the setUp flag keeps it from running twice. A suite can hold tests from several files, and then several environments start. Ordering stays first-come, so the reverse-order teardown is unchanged. A test should check that SetUpTestSuite already sees the environment set up, and that filtered-out files never start theirs.